The teams code runs its single-value SQL lookups (an int, a bool, a text) through a private helper header under teams/internal. Equivalent helpers belong with the rest of the database layer, so that teams and other modules share one set rather than keeping a private copy. Switch the teams code to the shared helpers and drop its dependency on the internal header, with no change in query behaviour.

Right now this file includes teams/internal/sql.hpp only to reach internal::query_int and internal::query_bool. It uses them for the deleted_case_chats rowid watermark in snapshot_deletions_before, and for the kb_documents file_path existence check in remove_left_space_data. The sibling teams files use the same private helpers in the same way, including internal::query_text in the machine-family code. I'm pointing every call site at db::query_int, db::query_bool and db::query_text, which are probably reachable through the db/statement.hpp include that these files already have; I still need to confirm that. I prefer one shared set over keeping the teams copy alive as a forwarding layer, because then there is one place that binds parameters and reads results.

The calls should behave the same. query_int still returns an optional, and the callers keep their value_or(0). The try/catch around the case_chats query and in exists_quietly must still catch AppError. That only holds if the db helpers raise AppError the way the internal ones did, so I'll check that. Whether the internal header can then be deleted depends on any remaining users, which still needs a look. Tests should pin down leave-space document cleanup, the deletion watermark when deleted_case_chats is missing, and last_owner_check counts.